The library subcommands (init, list, publish, remove, search) do not parse their arguments the way every other tallyscope-cli command does. A catalog, library name or search pattern that begins with a dash cannot be passed after "--", and --db does not work as --db=VALUE in any position before the operands. The library search should also print hostile names (escape sequences, control bytes, broken UTF-8, GBK) exactly as the local collection search prints them, so that reading results from a shared server cannot take over the user's terminal.

The library's usage text reads "library COMMAND [--db CONNECTION] [ARGS]", which puts the connection in front of the arguments. That suggests the library command reads its argument vector its own way rather than through the option handling the other commands share. The effect is that each library subcommand differs slightly from the rest of the CLI. I don't expect "--" to end options reliably, "--db=VALUE" may not be accepted everywhere, and an operand such as "-n" or "-x" would be taken as an unknown option. For a library whose names come from file stems like "-n.kt", that is a real gap.

I want every library subcommand to go through the shared parser, just one level further down. Then help, version, unknown options, a missing or empty --db, "--wildcard" on search, and "--" all behave as they do on the top-level commands. I prefer this to patching the library's own loop to recognise "--", because a hand-rolled loop would keep drifting from the other commands in small ways. The usage line changes to "COMMAND [ARGS] [--db CONNECTION]". It also notes that each command takes --help and that every command accepts --db. The per-command parse checks belong in the CLI test, and they never need a server.

In this library test I want one end-to-end run over a real database with dash-leading names. It runs init with "--db=..." followed by a bare "--". It publishes "-n.kt" after "--" and checks that the library name "-n" can be removed after "--". It also checks that search finds "-x" after "--" and stops finding it once the catalog is removed. Two cases must fail with exit status 2. The first is "list -- --db=...", where --db is an operand after "--" and list takes none. The second is "search -- -y --db=...", where the trailing --db is likewise an operand and not an option. Those two cases show that "--" really ends options and is not just skipped.

The second concern is output. The collection search already passes names through one printable filter. The library search must use that same filter and print nothing more or less than it does. The simplest way to pin that down is to compare rather than spell out expected bytes. I publish catalogs whose directory path contains "\x1B[2J", whose folder names carry an OSC retitle sequence ending in BEL, and whose file names carry SGR colour codes, NUL, DEL and backspace, a C1 CSI encoded in UTF-8, invalid UTF-8 bytes, and "\x1BP". A GBK catalog with a control sequence between two GBK characters checks that the filter does not split multibyte GBK pairs.

For each pattern I run LocalSearch over the same three catalog files and compare status, stdout and stderr with the library search. The patterns are a "*" wildcard, a bare ESC, "red", BEL, DEL plus backspace, and "t". I also assert that no ESC byte reaches stdout at all. Patterns made of control bytes matter here, because matching may run against raw names while printing uses filtered ones, and the two paths must still agree.

As a final anchor, the wildcard search should report the total on stderr as "共找到11个相关文件夹或文件": seven files and four folders across the three catalogs. That fixes the count, so an equal but wrong result from both paths cannot pass unnoticed. The path with an escape in the directory name also exercises publishing from such a location, and each publish must exit 0 before any search is compared.